The watch loop in the core decides which frame of the watch animation the main window shows, and it keeps the frame counter itself. The core should only report that a watch cycle began and that watching switched on or off. The window should own the animation: one frame further per cycle, wrapping after the fourth, and the idle picture when watching stops.

Right now TWatchLoop holds FIconIndex and exposes it through IconIndex(). The core emits ShowWatchIcon with a frame number, and the window connects that straight to ShowWatchFrame. So a view detail lives in the loop. The core now offers WatchCycleStarted, which fires at the start of every cycle even when nothing is read, and WatchingChanged with a bool. I'm moving the counter into TfmMain as IconIndex, starting at 0. AdvanceWatchIcon goes to the next frame, wrapping after 3, and shows it. When WatchingChanged reports false, a lambda calls ShowWatchFrame(0) to show the idle picture. Stopping does not reset the counter, so after a restart the next cycle continues from the old position. I'm keeping that behaviour deliberately and stating it in the header comment.

The portfolio footer comment also needs updating, because UpdatePortfolioSum now reads FCore.PortfolioTotals() instead of the data module's query. The window test should start watching and run cycles, checking frames 1, 2, 3, 0 and then 1. It should then stop and expect frame 0. After restarting, one cycle should show frame 2, which pins down that stopping does not reset the count.